Some assertions and one fixture string in the permission-notice and udev-rule tests run past the project's line-length limit. The formatter probably flags this file, and the overlong lines are hard to read side by side with the rest of the suite. Please bring these lines within the limit so the file matches the formatter's output. Nothing about what the tests check may change: the expected notice command, the uinput rule line and the metadata text must stay exactly as they are.

Three statements overflow the line limit. The first is the EXPECT_EQ in the PermissionNoticeText test that compares n.command against the full "sudo cp … && sudo udevadm control --reload" literal. The second is the EXPECT_EQ in UdevRules.OneLinePerIdentityOfTheCatalog that compares uinput against the KERNEL==\"uinput\" rule text. The third is the declaration of the metadata string in EveryCatalogIdBecomesAModaliasOfTheMetadata. Each puts a long literal on the same line as the call or declaration. That is the only issue: the logic is fine, and the lines are simply wider than the formatter allows. Other test files in the same effort get the same treatment, for example the PasteRoutes assertions.

I want the wrapping to be exactly what the formatter would produce, so a later formatting run leaves the file alone. For the command check, the literal alone nearly fills a line, so I put each argument of EXPECT_EQ on its own line after the opening parenthesis. For the uinput check, n.command-style breaking isn't needed: keeping uinput after the parenthesis and aligning the literal under it fits. For metadata, I break after the equals sign and indent the literal on the next line.

I considered splitting the literals into adjacent concatenated pieces instead. I reject that. The compiler would join them to the same bytes, but it makes the expected strings harder to compare by eye with what the code emits, especially the udev rule and the shell command that users copy. Whole literals on their own lines keep each expected value readable as one unit.

No other code changes because of this. The edge case to watch is escaping: the quotes and backslash-n sequences inside the rule and metadata strings must come through untouched. So must the single quotes around the rules path in the command. A stray space or a dropped escape would quietly change what the test pins down. The check afterwards is that the suite passes with the same assertions as before and that the formatter reports nothing left to change in this file.